The GDI font code carries its own private routine for tearing down a glyph strip or cached text surface. It releases the surface and frees its block, which duplicates the shared image-surface teardown used elsewhere in the engine. The font code should dispose of its surfaces through the common path. That keeps one definition of how a pixel surface is destroyed, and any later change to it then reaches font surfaces as well.

Today ReleaseStrip, a file-local helper, returns early on null, calls SurfaceRelease, and then platform::FreeBlock on the PixelSurface. It is used in three places: FreeGdiFont for font->strip, and twice in CacheFontText, where a freshly made surface is dropped either because its buffer is missing or because no own canvas could be created. The sprite image-loading code already offers FreeImageSurface. I expect it to do the same release-then-free and to tolerate null, but I need to check that. FreeGdiFont can see a font whose strip was never rendered, and that case has to stay harmless.

I'll include the image-loading header, delete ReleaseStrip, and call FreeImageSurface at the three sites. I'm not keeping ReleaseStrip as a thin wrapper, because a private alias would just hide the shared routine. I also need to confirm that FreeImageSurface copes with a surface whose buffer is null, as in the first CacheFontText failure branch, and that surfaces from NewSurface are allocated in a way it frees correctly. A test should free a font with no strip, and should force both failure paths in CacheFontText to confirm they return nullptr without leaking or double-freeing.